Some test files no longer match the project's code formatter. A few assertion lines run past the column limit or are wrapped differently from how the formatter lays them out, and one include block is out of order. Formatting checks should pass cleanly, with no change to what any test asserts.

In the viewer-copy tests, the assertion in AFolderAtTheDestinationFailsAndStays keeps its whole comparison of document_error_to_string against "io error: " plus test::is_a_directory_text() on one line. That line is too long for the column limit. The missing-source case is wrapped after the first argument. The formatter instead breaks right after EXPECT_EQ's open paren, so that the long "path error: source not found: " concatenation fits on a single continuation line. Related test files have the same kind of drift: overlong EXPECT_EQ lines, and an include of src/backup/folder_export.hpp that sorts ahead of platform/text/text.hpp when it should come after it.

The fix is to lay these lines out exactly as the formatter would. Re-wrapping by hand in some other style would only fail the check again. Nothing semantic may move. The expected strings, the separators joined through test::separator, and the surrounding ASSERT and EXPECT calls must stay byte-for-byte the same. The tests pin down the same error texts as before. The goal is only that they still compile and pass, and that a format check reports no differences. Other test files probably need the same pass, so running the formatter across the test tree is worth doing rather than fixing only the spots already noticed.